The user-field line editors show their trailing operations button with a generic platform style icon. It looks out of place and varies by platform. It should show the notebase's own small picture for field buttons, so that it matches the rest of the application. The group editor's tool buttons should also get their pictures.

Today CreateUFEditorsInner adds the trailing action to each user-field QLineEdit with style()->standardIcon(QStyle::SP_TitleBarUnshadeButton). That icon comes from whatever QStyle is active, so it differs between platforms and does not match the picture tables the rest of the UI uses. The Pictures module already serves Node and Main icons by lookup and Action icons by resource path. The natural fix is a parallel small list for field buttons with a Small(int) accessor, rather than keeping a style icon or hard-coding a resource path. I'll use index 31 from that list. The object name and the triggered connection stay as they are.

Adding SmallList means the list of all picture lists used by the picture checks must include it too. Otherwise that list is probably never verified. TCustomGroupEditor gets Pictures::DecorateActions(this) so that btnNewGroup and btnDelete pick up icons. A test should assert that those buttons' icons are not null.